The source formatting has drifted out of line with the project's formatter settings. Trailing comments on struct members are padded to old columns. Long declarations run past the line limit, while some short ones are wrapped needlessly. Continuation lines are indented inconsistently. Running the formatter over the tree should leave every file unchanged, so that real edits do not come mixed with whitespace churn in review.

In this header, the comments on Shape's members (rows/cols, length, name, members, nodes) are aligned to a wide column that the formatter no longer produces. The declaration of arguments in the Shapes class runs past the column limit on a single line. Neither is a logic problem; the file is simply not what the formatter emits under the current settings. The same holds across the tree. Some short definitions and declarations are wrapped although they fit, such as a punct accessor and a gather declaration. Continuation lines of boolean expressions are aligned under the operand instead of getting a fixed extra indent.

I take the formatter's output as the reference rather than touching these up by hand, because hand fixes drift again. The declaration of arguments wraps before its last parameter, and its out-of-line definition has to wrap the same way. Other files change in the same pass. Nothing semantic changes: no tokens move apart from whitespace, and member order and defaults stay as they are. The check to pin down is that the formatter makes no further edits and that the build and existing tests behave as before.